The main window gives no way to take a calculated model out of the program. Users want a File menu item that writes the model as an AVL input deck and one that writes the strip loads as a CSV file, so they can check results in other tools or in a spreadsheet. If nothing has been calculated for the current model, these should run the calculation first. Users also want a window that plots the span loading of the current calculation and stays up to date. And it should be possible to open a project by dropping its file onto the main window.

The main window class today has Save1Click, Load1Click and the wing load and save actions, but nothing that writes the model or its results in another format. There is no view of the loads along the span either. The only way to open a project is the Load1Click dialog. Calc resets NeutralPointKnown and LatticeKnown when the model changes, and that is the flag any export has to respect.

I'll put the new work in its own source file, tform1_export.cpp, so the already large main window code doesn't grow. ExportAvl1Click and ExportCsv1Click both need a lattice that matches the current model. A private ensureLattice helper will run the calculation unless one already belongs to the model, and return whether LatticeKnown ended up true. I'd rather do that than grey out the menu items until the user calculates, because the task asks for exactly this and it saves a click. If the calculation fails or is cancelled, the export has to stop quietly. A stale lattice must never reach the file.

The span-loading window is a separate TSpanLoadingWindow, kept as a pointer the main window owns. spanLoadingScene() hands it a tv::SpanLoadingScene, which is forward-declared here, with the loads of the current calculation or nothing at all. spanLoadingChanged tells the window to redraw. It has to run both when a calculation finishes and when the model changes. That's why I call it in Calc, right where LatticeKnown goes false, so the window never shows loads from an old model. Other places that change the model or finish a calculation probably need the same call, and I still have to look for them. The three menu actions get built in buildExportMenus, and applyExportLanguage translates their captions alongside the existing language switch.

Dropping a file needs dragEnterEvent and dropEvent overrides. The window must also accept drops, which is probably set during construction. They pass the file name to openProject, which takes an optional name. It does what "Open" does without showing the dialog, and a missing or empty name opens nothing, just like a cancelled dialog. Tests should cover several things. A CSV export on an uncalculated model triggers one calculation. A second export doesn't calculate again. The scene is empty after a model change. openProject with no name leaves the current project alone.